When the panel quits cleanly, it overwrites its retained status with a bare offline marker. Dashboards then lose the state the pump was left in. The only way to tell a deliberate quit from a vanished panel is to look for missing fields. Whether the panel is online should be reported apart from its status, and the last status at a clean quit should stay readable and say it was a quit.

Commands sent with an MQTT 5 Response Topic that belongs to the panel should be answered there, with their correlation data, as well as on the usual reply topic.

A command id that is reused with a different command must be refused, not answered with the earlier reply.

Today the bridge keeps "online" inside the status document. At finish it hands the transport a single last word: paneltopics::offline() on the status topic. That replaces the retained status, so after a clean quit a dashboard reads only {"online":false} and can't see the pressure, setpoints or pump state the panel left. A crash leaves the last real status plus whatever the will says, so the two endings look different in a way nobody asked for. I want a separate retained topic, "online", carrying paneltopics::online() or offline(). The status then keeps its own last value in both cases, and statusJson gains a quit marker for the clean-quit case. On connecting I publish online first and then the status, so a dashboard never sees a fresh status while "online" still holds the will. The will itself probably has to move to the online topic in the client configuration, and that still needs a look.

finish now has to publish two things within kFinishTimeoutMs, so the transport's finish must take a list of topic/payload pairs in order: the status marked quit first, then offline. The status at finish has to be gathered and stamped the same way publishStatus does it. I'll factor that into currentStatus(), which sets eventsDropped, atMs and utcOffsetSeconds. publishStatus keeps its sameStateAs check on that result before publishing.

For the Response Topic, messageReceived gets a whole MqttMessage (topic, payload, retained, responseTopic, correlation). The transport's signal has to change to match. I only honour a response topic when paneltopics::isReplyTopic(m_name, …) accepts it. That way a sender can't make the panel publish on arbitrary topics, and the broker's ACL for the panel's own subtree still governs. The Waiting entry carries replyTopic and correlation. reply() publishes there first, unretained and with the correlation data, and then always on topic("reply") as before, so existing listeners see no difference. One case needs care: the flood overflow. CommandInbox::add takes the command by move, so before adding I build an "unread" copy with an empty payload but the same reply topic and correlation. The refusal can then still reach the response topic without keeping the payload around.

For ids, CommandGate currently remembers only id → reply. A different command reusing an id gets the old "ok" back, which hides a real mistake. I'll compute remote::digest(command) and pass it to replied() and remember(). If the digest matches, the earlier reply is returned as now. If not, the command is refused with "命令编号重复：%1", showing the id through echo::shown(idText(id)) so odd characters don't leak into the journal raw. Only successful outcomes are remembered, as before, so a failed id may still retry with anything.

The order of checks stays: retained, flood and control refusals come before the gate, so a digest is never consulted for commands refused on those grounds. The gate lookup also comes before readCommand, so a conflicting reuse is refused even if the new command would itself be valid.

Tests should pin down several things. statusJson without quit lacks "online" and with quit adds "quit":true. online() and offline() are the bare objects. connect publishes online before status. finish sends the quit status and then offline, once. A response topic under the panel's own reply subtree gets the reply with its correlation, a foreign one gets nothing, and the shared reply topic always gets it, including for flood overflow. A reused id with a changed command is refused while an identical repeat gets the first reply. The client test should check that the retain flag and response topic survive a real broker.